When a PDF report can't be saved, the error message is unreliable. A write that fails partway through, for example on a full disk or a lost network share, may go unnoticed until the final commit, and then it comes back as a vague "cannot write" text. Writing a report should catch every failed write. It should never leave a partial file in place of the old one. It should also report failures in the same wording as the program's other file saves.

Today writeReportPdf opens a QSaveFile, hands it to the QPdfWriter, and checks only three things: whether open failed, whether any pages were printed, and whether commit failed. The PDF engine's individual writes are never checked. The error text is also built ad hoc as "cannot create %1: %2" or "cannot write %1: %2" from errorString(). When pages is 0 the report's own `why` is used, with cancelWriting(). Because the two cases share one branch, a commit failure after a successful print ends up choosing between `why` and errorString() in an awkward way. The other exporters (CSV, XLSX copy, screen picture, ini flush) are moving to the shared files::CheckedFile / FileError helpers, so this file should move with them.

I'll replace QSaveFile with files::CheckedFile, which checks every byte written through it and only replaces the target at commit. I'll split the failure paths. If printing produced no pages, I cancel the file and report `why`. If commit fails, I report file.failure().text(). An open failure also uses failure().text(). I'm not keeping QSaveFile with manual checks, because the PDF writer does its own writes where I can't intercept them. Tests should cover three things: a write failure midway leaves any existing file untouched, the error text matches FileError's form, and a zero-page print still returns the report's own reason.